Replacing a package file is slower than it should be on large files. Today the copy and the SHA-256 check of the source bytes take turns, so each piece waits for the other. I want checking and copying to overlap so big files are replaced faster. The guarantees must not weaken. A source whose bytes differ anywhere, including in the very first piece, must still be refused, leaving the old file and no temporary. The replace must behave exactly the same when the extra concurrency cannot be set up, and must leave no handles open.

ReplaceFileAtomically copies the source into a temporary, checks the copied bytes against the expected PackageFileDigest (a size and a SHA-256), flushes, and renames over the destination. The existing failure table pins down that every broken step leaves the old content, no temporary and zero open handles. That includes a source changed in its last buffer, one byte short, and failures of the nth ReadFile. As far as I can tell the hashing probably runs inline with the reads and writes, so on a large file the CPU work of SHA-256 and the I/O are serialized.

I plan to hand each piece to a checker on a second thread while the main loop reads and writes the next one. This needs a second buffer and a pair of events to pass pieces back and forth. I prefer it to the alternatives. Hashing the whole source up front, or re-reading the temporary after the copy, would each add a full extra pass over the file. Overlapping the work keeps a single read and only moves the hashing off the critical path.

The overlap creates new ways to get it wrong, and the tests have to pin them down. The first is the verdict on the first piece. It is computed while later pieces are still being copied, so a mismatch found there must survive until the end and still refuse the replace. That is why I add a row where only the first byte of the source is changed, next to the existing last-buffer row. The second is ordering. The copy loop must not refill a buffer that the checker has not finished with. If it did, the hash would cover the wrong bytes and some runs would fail the check on a correct file. Small sources fit in one or two pieces and would never show this.

For that I want a large, non-repeating file of just over 8 MiB, filled from a multiplicative pattern so that pieces differ. It gets its own digest, computed the way the build does with Sha256Begin, Sha256Add and Sha256End, and is replaced eight times in a row. Every run must succeed with no handles left open, and the destination must end up holding exactly those bytes. The repetition matters because a race between the two threads may not show up on every run.

The fallback needs its own coverage. If CreateThread fails, or either of the two CreateEventA calls fails, I check the pieces inline on the calling thread. This must give the same verdicts: the package's bytes are published, and a source with a changed first byte is refused. In each case the temporary must be gone and the open-handle count back at zero. This matters most for the second-event case, where one event already exists and must be closed. The new test walks all three failure points against both sources.

The test file needs the hash header for the digest helper. On the implementation side I should check that the thread is joined and both events closed on every path, including early failures. I should also look again at the existing rows that fail the nth ReadFile. If the new loop reads in a different order, the read that finds the end may no longer be the fourth, and those rows could quietly stop testing what their names say.